The desktop window acquires a drawing context and holds it for the whole run, but nothing gives it back when the window is destroyed. That leaks a DC on every shutdown or test run and leaves stale handle and colour state behind. The context should be released along with the window, and its cached state cleared.

Today DesktopWndProc handles only WM_DESKTOP_LAYOUT: it recomputes the desktop, places it, brings the window to the top and returns 0. Every other message goes to DefWindowProcA. DesktopDC holds an hdc taken from this window, plus two colour fields, and is probably set during startup. Nothing in the procedure ever calls ReleaseDC on it. When the window dies, the handle dangles, and the cached colours may make later code believe the old selections still apply. That hurts when a test runs the program end to end and then starts again in the same process.

I turn the if into a switch and add a WM_DESTROY case. It releases the hdc only when one is held, then resets DesktopDC to zero with kIngenFarve in both colour fields. It breaks rather than returning, so DefWindowProcA still gets the message. I release the DC in the window's own destroy handler rather than in some global shutdown step, because ReleaseDC needs the hwnd and the DC belongs to the window. The null check covers a window that never took a DC. A test should destroy the desktop window and check that DesktopDC.hdc is zero and both colours are kIngenFarve.